Building with GCC and a fortifying glibc produces unused-result warnings for two `write` calls: the termination signal handler's wake-up write and the readiness report in `ServiceBase::run`. The warnings break `-Werror` builds. They should compile cleanly, with runtime behaviour unchanged.

Both spots cast the result of `::write` to void. GCC does not accept a `(void)` cast as consuming a `warn_unused_result` return value, so the warning still fires. Dropping the result is the intended behaviour in both places. In `onTerminationSignal`, a failed write most likely means the pipe is full, so a byte is already waiting to wake the loop. For `readyFd`, the parent sees the pipe close without the byte and reports the start as failed. So I want the warning gone without adding retries or error handling.

Testing the result in an `if` with an empty body consumes the value with no extra calls. That matters in the handler, which has to stay async-signal-safe and still restores `errno`. A diagnostic pragma or a helper wrapper would also work, but would be more noise. A comment on each spot records why a failure can be ignored. The thing to check is a warning-free fortified `-Werror` build with unchanged behaviour.